The emulated register has a single fixed set of settings tables. Real registers of this family come in two table layouts, selected by model parameter 28. The old layout keeps device settings in table 17, the wired network in table 16 and the automatic device's number in table 24. The new layout keeps the FFD version in table 10, extended work modes and re-registration reasons in table 13, and the automatic device's number in table 16. The emulator should expose the tables, fields and defaults of whichever layout the register reports. Drivers and tests that read or write these tables then behave as they would on real hardware.

Today every table lookup goes through findTable(number), which searches one static list: tables 1 to 7, 18, 19 and whatever else sits there. The register's configuration plays no part. There is no table 10, 13, 16, 17 or 24, so reading those cells only works when a preset happens to create them. Model parameter 28 already decides which layout a register has, but nothing here consults it. Table 18's FFD version default is 4, which disagrees with the FFD 1.05 (value 2) that the new settings tables should report.

The difficulty is that table 16 means different things on the two layouts: the wired network on the old one, the automatic device's number on the new one. So no single list can hold both. I could tag each entry with the layout it belongs to, or keep two complete lists that duplicate the common tables. I prefer two small layout-specific lists, one for the old layout (16, 17, 24) and one for the new (13, 16), consulted before the common list. findTable then takes the device, asks newTableLayout(d), and searches that layout's list first. Table 10 is needed on both layouts, so it goes into the common list. Several of these tables are mostly reserve bytes with a few named fields at fixed positions. A small helper that fills a table with one-byte reserve fields up to a count and then places the named ones keeps table 10 (32 fields), table 17 (66) and table 13 (22) readable.

Because newTableLayout reads a model parameter through a non-const device, findTable now takes an EmulatedDevice&, and defaultValue and cellValue take EmulatedDevice& instead of a const reference. resolve, getTableStruct and getFieldStruct pass the device through. On the other side, model parameter 75 has to follow the layout, 24 on the old one and 16 on the new one, and the header needs to declare newTableLayout.

Defaults need care. On the old layout, table 16 describes the register's own address, set statically. Field 1 is 1. The IP octets come from the profile's ipAddress. Gateway and DNS reuse the first three octets and end in 1. The mask is 255.255.255.0. If the address does not split into four parts, the address-derived octets fall back to 0. On the new layout, table 16 must skip all of that and fall through, so its text field defaults to an empty string. Table 17 defaults fields 3, 17 and 66 to 2, and table 10 gives the FFD version and its registration counterpart 2, a timeout of 30 and a sensitivity of 130. I also change table 18's FFD default to 2 so the tables agree with each other. Table 18 gains a re-registration reasons field after the extended work mode.

The fallback at the end of defaultValue indexes the field list directly. It now has to check that the field lies between 1 and the table's size before looking at the text flag, so a request for a field outside the structure yields 0 instead of reading out of range.

Tests should set parameter 28 both ways and check the following. With the old layout, table 17 and table 24 exist, table 16 has the network fields, and its defaults are derived from the profile address. With the new layout, tables 13 and 16 have the expected fields, and tables 17 and 24 resolve only when a preset creates them. Table 10 exists under both. Model parameter 75 should read 24 or 16 to match. The FFD version defaults in tables 10, 17 and 18 should all read 2.